In `frame_builder::move_pictures_in_frame`, the check for whether a layer's offscreen picture is the same size as its place in the frame is spelled out twice as a long width-and-height comparison. Once when deciding which layers move in the frame, and again when actually moving them. The check should be written once, so both places stay in agreement and the conditions become easier to read. Behaviour should not change.

Right now `move_pictures_in_frame` works out `bMovesInFrame` by requiring that the layer is in this frame, that it has an entry in `places`, that `itPlace->second.width()` and `height()` equal the picture's, and that `meets_another_place` is false for `place_of(*pimage)`. A later loop repeats the same size comparison before calling `move_offscreen_in_frame`, this time together with a null `holder()` check. The two copies are identical today. If someone edits one, for example to allow a tolerance or change how the size is measured, the decision and the move could disagree, and a layer might be chosen to move but then not be placed.

I'll add a small helper next to `place_of`, taking the picture and a `frame_area`, that returns whether width and height both match. Both call sites will use it. I'm keeping it a free function in that file, like `place_of`, and not a member of `frame_area` or the image type, because the question is only about this frame-building logic. The other conditions stay where they are, inline: the `places.end()` check, the `holder()` check and the overlap test. Only the size test is shared. The comparison stays an exact equality with the same types, so nothing changes in behaviour. A test should confirm that a picture of exactly the place's size still moves, and that a picture one pixel wider or taller does not, on both paths.